Every subcommand repeats the same opening steps. It parses its options. On a bad command line it prints an error that points to "mimeengine COMMAND --help" and returns the usage error code. On --help it prints its help and exits 0. The unpack command and the text-decoding commands each have their own copy of this code. The steps should be shared, so that error wording and exit codes stay the same across commands and no copy can drift from the others.

RunUnpack calls ParseArgs with its option table: --dir, --no-extract, --body-only, --json, --jobs, --recursive, --format, --replace and --list. On failure it prints "error (see 'mimeengine unpack --help')" through PrintError and returns kUsageError. If --help is present it writes kHelp to stdout and returns 0. ParseText has the same block, with the command name built into the message. I'm pulling this into one helper next to ParseArgs. The helper has to report both outcomes, "stop with this status" and "carry on", so it returns -1 to carry on and otherwise the exit status. Callers then write `if (status >= 0) return status;`. A bool plus an out-parameter would also work, but it is wordier at every call site. The sentinel is safe as long as kUsageError is non-negative, which I should confirm.

The order must stay the same: a parse error takes priority over --help. The message text must also match exactly. The declaration goes in the header with a comment explaining the -1 convention. Other subcommands probably have the same block and need a look. Tests should check that a bad option gives kUsageError and the exact stderr line, that --help prints the help and returns 0, and that a missing MESSAGE still gives its own error.